The list of serial ports is a snapshot. When a USB serial adapter is plugged in or pulled out, the list stays the same until something re-enumerates by hand. Users expect the list to follow the machine without polling. Where the platform or machine cannot watch for changes, that should be reported plainly, so the caller can fall back to its old behaviour.

This Linux file already lists ports through udev: `UdevRegistry` enumerates tty devices, and `fillIds` reads the vendor, product and serial attributes from the USB parent. Nothing here tells a caller when that set changes. The header now declares a `SerialPortWatch` interface. It exposes `fd()` to select on, returning -1 when watching is impossible, and a non-blocking `changed()`. It also declares `platformPortWatch()`, which returns an owned instance. I will implement it on a udev monitor on the "udev" netlink source rather than "kernel", because udev events arrive only after udev has created the device nodes. A rescan then finds `/dev` entries that exist. I filter on the tty subsystem and count only "add" and "remove" actions, so "change" and similar events do not trigger a relist.

Any failure must degrade quietly. If `udev_new` fails, or the monitor cannot be created, filtered or enabled, the monitor is left null, `fd()` returns -1 and `changed()` returns false. `changed()` drains every pending device in a loop, so one readable wakeup does not leave events queued. The monitor fd is probably non-blocking by default, which the "without waiting" contract depends on. That still needs a check, as do the other platforms' definitions of `platformPortWatch()`. A test should pin down that a watch with no monitor reports -1 and false without crashing, and that the destructor tolerates null handles.